When the working folder passed on the command line is missing or not a directory, murinex prints a message to stderr and exits with code 2. Users who start it from a desktop never see that message. The program should ask for a run folder instead. If the user cancels, it should quit quietly.

At present RunProgram takes the value of the dir option and turns it into a std::filesystem::path. If is_directory fails, it writes "the working folder … does not exist" to std::cerr and returns 2. Otherwise it passes std::filesystem::absolute(workDir) to Program. In a GUI app that stderr line is invisible, so a start with a bad folder, or with none at all, just looks like a crash.

I want to move the decision into a separate chooser in app/run_folder_chooser. It takes the given path and returns an optional folder. Keeping it out of main means the tests can drive it. Judging by their names, the planned main-window tests will check that the user is told and then picks a folder, and that cancelling ends the start. When the optional is empty, RunProgram returns 0, because a cancel is not an error. The chooser should probably hand back an absolute path, since Program will no longer call absolute itself. Once this lands, the filesystem include in this file is no longer needed.